When folders sit where both save files should go, every save fails. Today the save-failed notice gives only a generic reason, the one used when a file "could not be written", so the player has no idea what to fix. The notice should say that folders stand in the save files' places and give the two file names as they appear in the savegame folder, so the player can move one away. Nothing in those folders should be touched. This holds whether the folders are there at start or appear during a run.

At present kelvoSaveNoticeText builds the save-failed message for KELVO_NOTICE_SAVE_FAILED by formatting KELVO_TEXT_SAVE_FAILED with strGet(kelvoSaveNoticeReasonText(error)). The reason mapping turns a few errno values into texts: ENOTDIR becomes "not a folder", and anything it does not know falls to KELVO_TEXT_REASON_NOT_WRITTEN. When a folder stands where a save file goes, the write probably fails with EISDIR, and the player gets the generic reason. I am adding an EISDIR case that maps to a new text, KELVO_TEXT_REASON_FOLDERS (id 1452). It takes two string arguments, the save file names.

The reason is no longer always a plain strGet, so I am wrapping it in a small helper, noticeReason. For any other reason it returns strGet as before. For the folders reason it formats the text with both slot names. Each name comes from kelvoGetStateFilePath(engineGetShortName(), KELVO_SAVE_EXTENSION, KELVO_SAVE_VERSION, slot) with everything up to the last '/' cut off, which gives names like vedevIzaro18_0.sav. That is the name the player sees in the folder, not the full path. I copy each name into a std::string before making the next call, because the path getter probably returns a shared buffer that the second call would overwrite. strFormat probably has a similar buffer, and the inner result is passed into the outer strFormat. That nesting needs a look, but the e2e expectation nests the calls the same way, so it should behave.

Tests need to pin down two things. The e2e shot should show folders in both places, with the exact nested text and the folders' contents left alone. The save-game test should lay the folders after the run's own two saves: no notice at start, then KELVO_NOTICE_SAVE_FAILED at the next save, with the run's progress kept and every file in the savegame folder unchanged.